Opening a large photo is slower and uses more memory than it needs to. The decoder fills a separate pixel buffer, and that buffer is then copied into the bitmap. The bitmap's own storage is zeroed up front even though every byte is overwritten at once, and each fresh page costs a kernel fault on first write. Decoding should write straight into a bitmap's rows, and a full-size bitmap should be ready without a needless zeroing pass or thousands of small-page faults. Reads past a bitmap's end must still be caught under AddressSanitizer.

Right now TBitmap keeps its pixels in a std::vector<std::uint8_t>, and ScanLine returns data_.data() plus y times stride_. A vector always value-initialises, so a 20-megapixel bitmap gets one full memset before the decoder writes anything. After that, every 4 KB page takes a fault on its first touch. The decoders also build a TPhoto::Pixels vector and then copy it into the bitmap.

My plan is to replace the vector with a unique_ptr<std::uint8_t[]> whose deleter, TPixelMemory, records how the block was obtained. Mapped holds the length of a dedicated mapping, or 0 when the block came from the heap, and the deleter calls munmap or free to match. AllocatePixels in graphics.cpp hands back zeroed memory. At kMapFrom (1 MB) and above on Unix-like systems, it maps anonymous memory that the kernel has already zeroed, rounds the length up to whole small pages, aligns the start to 2 MB and asks for transparent huge pages. Under ASan it always uses the heap so that out-of-bounds reads are still caught. I am not using a custom vector allocator, because the deleter has to carry the mapping length.

I also add Swap, which exchanges size and pixels while each bitmap keeps its own canvas. The canvas refers to its owner, so the canvases must not move. Assign and SetSize will need another look. The decoder side changes to TRaster with an Into bitmap, and it calls SetSize(0, 0) first so the memory it writes into is fresh. Tests should check that large and small bitmaps start zeroed, that ScanLine rows stay stable, that Swap leaves each canvas drawing on its own bitmap, and that a decode into a bitmap matches a decode into TPhoto.